On the generated site's album overview, an album that has nothing to show still gets a cover element. It points at an empty thumbnail path, so the page shows an image of nothing. Such an album should instead show no cover at all, so the overview stays clean.

In BuildAlbumTiles, each album tile gets its cover from ThumbnailElement(album.cover, album.entry->alt, row >= kEagerThumbnails), whether or not the cover holds a thumbnail. An album with no photos probably ends up with a cover whose thumbnail.path is empty. The markup then carries an image tag with no source, which shows as a broken or blank image. I want the cover string to be empty whenever album.cover.thumbnail.path is empty, and to keep ThumbnailElement unchanged otherwise.

I am putting the check at this call site rather than inside ThumbnailElement. That function probably serves ordinary image rows too, and there an empty path would be a different fault. Guarding it there could hide that fault. The row counter still advances for an empty album, so the eager and lazy split keeps counting tiles the same way. I still need to look at how an empty cover value fills the template. A test should build a site with one empty album and check that its tile has no img element, while a sibling album keeps its thumbnail.